Event gives no memory ordering today. A thread that wakes on an event, or sees is_set(), is not guaranteed to see what the setter wrote before set(). Destroying an event right after waking can also close its descriptor while set() is still returning. Both must be fixed.

Event is a thin wrapper over a counter descriptor, probably an eventfd. set() writes 1 and treats EAGAIN as already set. reset() reads the counter, claim() reads it unless the reset is manual, and is_set() does a zero-timeout poll(). Nothing in these calls makes a release/acquire pair. The kernel counter shows that something happened, but it says nothing about the setter's earlier stores, so a waiter can read stale data. The destructor can also run close(fd_) while another thread is still inside set(), after its write has already woken the waiter.

My fix is a mutable std::mutex member, which needs the <mutex> include in the header. Every operation takes it: the destructor, set(), reset(), is_set(), which is const (hence mutable), and claim(). A waiter that locks after waking is then ordered after the setter's unlock, and close() waits until set() releases the lock. I prefer this to atomics around the fd because it also covers the close race. set(), reset() and is_set() keep their early fd_ < 0 return before locking.

A test should publish data, call set(), then wake in another thread, claim and read that data, and destroy the event right away. It should run clean under a thread sanitizer.